Certificate bytes read from a key go straight to being shown or registered, with nothing checking that they form one complete certificate. Truncated bytes, trailing junk or oversized buffers can reach crypt32 or the certificate store. The show and register commands should accept only bytes that form exactly one whole X.509 certificate.

The command paths read a certificate item's bytes from its key, and the header comment on the read helper says plainly that the bytes are not checked. The existing helpers such as IsCustomersCert only answer questions about the subject's units through FirstOu, and the header says they are false for bytes that do not decode. None of them establishes that the buffer is one certificate and nothing more. I want one predicate that the show and register commands call first. It rejects a null pointer, a zero length, and anything over kMaxCertificateBytes. It requires OneDerElement to span exactly the given length, so trailing bytes fail. It also has crypt32 decode the bytes with CertCreateCertificateContext under X509_ASN_ENCODING, and it frees the context right away.

Checking only the DER framing would not be enough. A well-formed element can still fail to be a certificate, so the crypt32 decode is worth its cost. The new function also has to be declared in the header, and the show and register paths need to call it. Those callers still need a look. Tests should cover several cases: a valid certificate passes; the same certificate with one byte appended fails; a truncated copy fails; a zero length or null pointer fails; a buffer over the limit fails; and a valid DER element that is not a certificate fails.